The command-line convert session handler can only run a session that is read from a file path. Callers that already hold a parsed session in memory, as an INI object, have no way to run it without first writing it to a file. The handler should accept an in-memory session too. Its stop handling, logging and run summary must be the same for both entry points.

Today `TConvertSessionCmdHandler::Run` takes a session file path and calls `FFactory.LoadConvertSession(SessionFile)` inside a `TBreakScope` tied to `CmdLineStopRequested()`. It catches `EStoppedUnchanged` around that load, logs it through the "cmdline" logger and returns a stopped `TRunSummary`. After that the run carries on with the loaded session. I want a second `Run` overload that takes a `TMyIniFile`. The factory probably already offers a `LoadConvertSession` overload for that type, but I still need to confirm it. Copying the whole body into the new overload would duplicate the breakable-load handling and the rest of the run, which would drift over time.

So I am moving the body into a private `RunLoaded` that takes the loading step as a `std::function` returning `unique_ptr<TConvertSession>`. Both public overloads pass a lambda that captures by reference, which is fine because `Load` is called synchronously. The load stays inside the break scope, so a stop during an in-memory load also lands on the `EStoppedUnchanged` path. The header needs both new declarations and `<functional>`. Tests should check that the INI overload gives the same summary as the file overload, and that a stop raised during loading still comes back as a stopped summary.